The guarantee table's column headers and its per-ticket tier counts rely on rules written into this file. The tier names are hard-coded for six and five picks, and a small formula maps a best-match count to a column. The same prize rules also live in other places that are now moving onto one shared description of each game's tiers. If the copies drift apart, the table can mislabel a column or count a ticket in the wrong tier. I want the table to take its tiers straight from the shared game rules, with the same columns and counts it shows today.

Today `tierNames` returns fixed label lists: １等, ３等, ４等, ５等 and 外れ for six picks, and the same minus ５等 for any other pick count. `countColumn` maps a match count to `picks - matches` when there are at least three matches, and to `picks - 2` otherwise. `rows` sizes each row with `k - 1` columns and bails out when `k < 2`. All of this quietly encodes LOTO6 and miniLOTO prize structure. It skips the second tier because a wheel's best-match count knows nothing about the bonus. The other lookup and wheel code is switching to `GameRules`, so this file should read the same source.

I'll derive the columns from `GameRules::of(picks).tiers()`, keeping only tiers whose `needsBonus` is false. Those are the tiers a ticket can reach on main numbers alone. Headers use `GameRules::tierLabel(rank)` for each, then a trailing 外れ. `rows` then builds a lookup from `mainMatches` to column index, sized `k + 1`, with every other count falling into the miss column at the end. Column count becomes tiers plus one. I'd rather build this table than write a new closed-form formula. It still holds if a game's main-only tiers are not contiguous in match count, and it can't index out of range for odd match counts. When there are no main tiers, which is probably the case for a non-game pick count, `rows` returns empty, much as `k < 2` did. `countColumn` goes away. Any caller of it elsewhere still needs a look.

A test should pin the headers for six and five picks against the old label lists. It should also pin that best counts of 0–2 land in 外れ, and that each count from 3 up to k lands under the tier with that many main matches. Row totals should match the sum of the per-match counts.